The test suite's waits for asynchronous results use hard-coded timeouts through QTest::qWaitFor. On a slow or loaded machine these timeouts can trip and tests fail falsely. Waits across the suite, including this settings-store test, should go through one shared helper so timing can be tuned in one place.

In this file, writeAnswer asks for a write and then calls QTest::qWaitFor with 10000 ms until the shared optional holds an answer. The ordering test waits the same way until `seen` has 20 entries. Each call site owns its timeout, so the suite has no single place to make waiting more patient when runs are slow. The change elsewhere already swaps these waits for test::waitFor with the same predicates and limits. It also wraps one elapsed-time bound in test::patient. That suggests a shared test helper that probably stretches limits for slow environments. I should confirm what the helper actually does before relying on that.

Here I replace both QTest::qWaitFor calls with test::waitFor and keep the lambdas and the 10000 ms unchanged. The file must pick up whatever header declares the helper. I still need to check which include that is, and whether the QTest include is still needed. Behaviour should stay the same: writeAnswer still returns "the write never answered" when the wait fails, and the ordering test still asserts that the last write carries round 19.